The unit test for the cross-terminal panel sub-widget has become hard to read and maintain. Every row of the JS method table spreads over five to eight lines of streamed literals, the sample panel data is assembled by hand from nested maps, and a few checks add little: one asserts the exact length of the ready-wait timeout, and the height-clamping table has a negative row beside the zero row that expects the same clamped result. Make the file compact and easy to scan, keeping the row names and the behaviours they test, and drop assertions that only freeze a tuning constant.

Right now `methods_data()` builds each case with `QTest::newRow(...)` followed by a stream of six values: method, argument JSON, call status, result, log text and an `AnswerCheck`. Most of these are short literals, but clang-format lines each one up under the row name, so a single case takes five to eight lines. Many checks ignore the answer object and only look at widget state, such as `m_sub->isVisible()` or `current() == m_research`, yet each one still wraps a lambda taking a `QJsonObject` that it never reads. `data()` builds the panel payload as a `QVariantMap` with a nested tag map and a `QVariantList`, which hides what the page actually receives: a small JSON object.

My plan is a local `row` lambda that takes the name and the five string columns as `const char *`, converts them with `QString::fromLatin1`, and calls `QTest::newRow`. Most cases then fit on one or two lines and read like a table. I'll add an `is` helper that turns a plain `std::function<bool()>` into an `AnswerCheck`, so state-only checks say what they check and nothing else. `any` becomes a const `AnswerCheck` built straight from a lambda. A data-driven table keeps its columns and row names, so the test output reads as before. A generic helper class or a macro would be heavier than a lambda kept inside the one function that uses it. The sibling JsEventObj test is being tidied the same way, so the two files will match.

For `data()` I'll write the payload as a raw JSON string, fill in `m_research` and `m_researchTab` with `QString::arg`, and parse it with `QJsonDocument::fromJson(...).toVariant().toMap()`. The result is the same map shape, with `height` as a number, `isOpen` as a bool and `tags` as a list of one object. The `getData` row still checks `workAreaId` and a tag count of 1, so a slip in the JSON would show up there. One thing to watch is that the ids are put into the string without escaping. That is fine as long as they contain no quote or backslash, which I should confirm where the fixture creates them. `QJsonDocument` has to be available, and probably already is, since the file uses `QJsonObject` and `QJsonArray`.

Two assertions go. The `QCOMPARE` of `KZelvaCrossTerminalPanelSubWidget::WaitReadyMSec` against 10000 in `pageLife` only freezes a tuning value, and the test calls `onWaitReadyTimeout()` directly anyway, so the check adds nothing about behaviour. In `showRefusesOrClampsHeights_data` the "negative" row expects 80, the same as the "0" row. Negative sizes are still covered on the JS side by "resize negative" in `methods_data`, which expects a clamp to 80 by 80.

There are a few edge cases in the conversion. The log text for "resize outside params" carries escaped quotes (`\\\"params\\\"`), and since I keep the literal unchanged it still matches whatever escaping the logger produces. The `R"("unKnown method")"` results keep their inner quotes. All the literals are ASCII, so `fromLatin1` is safe. Lambdas passed directly to `row` must convert implicitly to `const AnswerCheck &`, which holds if `AnswerCheck` is a `std::function` alias. That alias and `<functional>` still need a check. The `kzelvacrossterminaljswrapper.h` include looks unused, and I'll drop it once a build confirms nothing in the file needs it.

The test should still cover every behaviour it covered before. All the row names other than the dropped "negative" row stay, along with their expected status, result, log line and size or state check. The clamp limits of 80 and 1200 in both tables are kept, and so are the refusal of text and missing heights (240) and the error-page switch in `pageLife`. I'll run the test to confirm each row passes under its old name.